The private session bus used by the C++ tests builds its bus.conf from a configuration embedded as a string in the source, while the end-to-end harness and scripts/test rely on the same bus setup. Keeping two copies lets them drift apart silently. The tests should use the one shared configuration, and they should fail loudly if it cannot be read.

Right now `PrivateSessionBus::start` copies a hard-coded `kBusConfig` literal: a session bus listening on a unix tmpdir, EXTERNAL auth, a permissive default policy, and an `@SERVICEDIR@` slot. It then swaps in the markup-escaped service directory and writes the result to `bus.conf` in a scratch dir. The same configuration is probably kept separately for the end-to-end harness and scripts/test, so a change in one place won't reach the others. I'll have the C++ code read the shared template at runtime, with its path injected at compile time through a `TEST_BUS_CONFIG` define, instead of generating the string into the source. That way the test binary always uses the file the other consumers use, and the substitution logic stays as it is.

The build system needs to define `TEST_BUS_CONFIG` as a quoted absolute path, and the shared file has to keep the `@SERVICEDIR@` placeholder. If it doesn't, `text.find(slot)` returns npos and `replace` throws, so a sanity check there would help. I also need `<fstream>` and `<sstream>` included. A missing or unreadable file gives an empty stream, so I throw a `runtime_error` that names the path instead of starting a bus with empty config. A test should confirm the bus starts from the file and that the service directory ends up in the written `bus.conf`.